The editor now asks whether to save, discard or cancel before it drops unsaved changes, and the App exposes its widget paths and filtered rows differently. The search-timing measurement program no longer compiles against this. It should build again and keep measuring exactly as before, without ever stopping to wait on a dialog.

This program drives a real App with stub collaborators. NoDialogs prints errors to stderr and answers every yes/no question with false. The dialog interface now has a pure virtual three-way question, so NoDialogs must answer it too. I return Cancel. The interface comment says closing the dialog counts as キャンセル, and the test fake also falls back to Cancel when it has no answers left. Answering Yes would run a save, which could open a save-path dialog that this stub cannot answer. Cancel leaves the document as it is, which is right for a measurement. The timing loop probably never reaches a quit or open at all, so the answer likely goes unused.

Two references also have to follow the App's new shape. The row count now comes from the filtered_indices() accessor, and the listbox path comes from app.paths.listbox. I am not changing the measured work itself. The check is that the program builds and that the floor listbox is filled with the same number of row texts as before.